The department base-data form spreads each column across three places in its constructor: label and size settings on the dataset, an editor built with its own edit-label string, and a separate find-column list that repeats labels and widths. A hand-written before-post hook also checks the code. Adding or renaming a field means editing several places that can drift apart. I want the form to describe each department field once, with label, size, type, editor and find column together, while the form looks and behaves as it does now.

Right now the TfrmBaseDepartment constructor does three separate things for the same columns. It sets the SQL and update table, then calls QBaseInfo.field(...) for each column to set a label and size: fID is dbMaintained and hidden, fStatus is a Boolean, and fParentID and fParentCode are hidden. Further down it builds editors with addLineEdit, addCheck and addMemo, each with its own edit label. It then calls setFindColumns with fCode at 80 and fName at 150. QBaseInfoBeforePost separately requires fCode with the message "部门编号不能为空，请重新输入！". The labels appear twice, once for the grid and once for the editor, and the find columns repeat the grid labels a third time.

The sibling forms for employees, partners and products are moving the same way. Their per-field QBaseInfo.field chains, validateUnique calls and hand-built list grids are going away in favour of one declaration. So I will use the base form's declarative field list here too and not invent a department-only helper. Each entry will carry the column name and grid label, plus size, type, the editor kind and its label, and an optional find width. fID becomes a key entry. fParentID and fParentCode stay hidden, and fParentCode keeps size 50.

Most of the fields are plain line edits with a grid label, a size and an edit label. A small local lambda taking the name, label, size and edit label will cut the noise. The Chinese strings come in as UTF-8 and the names as Latin-1, as in the product form. fStatus and fNotes do not fit that shape, so I write them out in full: a Boolean with a check box that has an empty label and the caption "启   用", and a memo with size 200. The find widths of 80 and 150 go on fCode and fName, so the separate find-column call is no longer needed.

TreeCodeBehaviour still needs the code line edit, and edCode used to be the return value of addLineEdit. Now the editor is created by the declaration, so I fetch it afterwards by field name as a QLineEdit and pass it to treeCode->setCodeEdit. This has to happen after the declaration call and before FormCreate. The tree is added to the list layout and the buttons to the edit layout earlier, which keeps the buttons above the fields.

The trickiest part is dropping QBaseInfoBeforePost. I only remove it if the base form still refuses an empty fCode in some other way, perhaps through the uniqueness check set up by setUniqueSql or through how the declaration treats the code field. I need to confirm that before deleting it. If it is not covered, the required check has to be kept in some form, because saving a department with no code is not acceptable. The declaration of QBaseInfoBeforePost in the class header also has to go, along with any wiring that connects it. I should also check that edit-label spacing such as "编    号：" and "EMAIL：" is passed through unchanged.

A test should open the form and check the following: the grid labels and sizes match the old values, fID, fParentID and fParentCode are hidden, and fStatus is a Boolean shown as a check box. It should check that the find dialog offers fCode and fName at 80 and 150. It should check that edCode is a live line edit that the tree code behaviour updates. Finally, it should check that posting a record with an empty code is still rejected.